The scale dialog now offers more protocols than the original automatic, polled and continuous, but a saved choice of one of the newer protocols is not kept across restarts and falls back to the default. Every protocol the dialog offers should be remembered once chosen.

ReadScaleSettings reads the protocol number with ReadNumber, capped at ScaleProtocol::Continuous with 0 as the fallback. I take it that a stored value above the cap yields the fallback, which is probably Automatic. That cap was right when Continuous was the last protocol. The panel now fills its combo by counting from Automatic up to kLastScaleProtocol, so a protocol past Continuous can be chosen and written. On the next read it would be rejected and come back as automatic.

I am raising the cap to kLastScaleProtocol rather than to some particular new enumerator. That way the reader and the panel share one bound, and a later protocol needs no edit here. A number beyond that bound, whether garbage or written by a newer build, still falls back to 0. I still need to confirm that kLastScaleProtocol is reachable from this file and that Automatic is 0. A test should store each number from 0 through the last protocol and read each one back unchanged. It should also check that one past the last comes back as Automatic.